Stored environment profiles can write whole numbers in float form, such as 2.0 for the item index or 4294967295.0 for a window ID. The list decoder must accept these. It must still reject float-form values outside the valid range, like 4294967296.0 or -1.0, and keep its rule that one bad member fails the whole list.

The decoding test for EnvironmentProfile::decodeList already accepts a plain integer itemIndex of 0. It rejects a missing index, a string, 0.5, null, a windowID of 4294967296, and a windowID of -1. What it does not cover is a whole number written with a trailing ".0". A JSON writer may emit those, and the decoder probably needs work so that a float holding an exact whole value reads the same as the integer. I want the decision to rest on the value itself, not on how the number token was spelled.

The edge cases are the 32-bit bounds. 4294967295.0 has to decode as the largest windowID. 4294967296.0 and -1.0 have to fail just like their integer forms, and 0.5 must keep failing as not whole. The test should hold one positive case with itemIndex 2.0 and windowID 4294967295.0. It should also add the two float-form failures to the list of bad members, which the test already uses to show that any one bad value fails the whole list.